When a print job goes to the PDF printer, the file dialog has the wrong title and a weak default file name. The test print from the print-position dialog needs the proper localized PDF-printer title. The dialog should also open in a folder that still exists.

Today BeginDoc on the Qt printer device titles the PDF save dialog with the job title. For the test print in BtnTestdruckClick that title is just the application display name. The suggested file name comes from the job title too, or "Etiketten" when the title is empty. The folder is the last PDF folder or the documents folder, with no check that either still exists. The job title carries no context, so the dialog has nothing better to show.

I'll give the printer interface a one-shot way to set the dialog's title and a document path before BeginDoc. BeginDoc takes both with std::exchange, so a later job doesn't inherit them. For the test print I pass the localized IDS_PDFPRINTER text and an empty path, since there is no document. The name then falls back to the title. The label printer passes the child's document name. The gallery print is the same as the test print, at both its BeginDoc calls. Setting this through SetTitle would confuse the job title with the dialog's. A test should check the dialog title, the proposed name, and that the values are cleared after one job.